The test helpers use fixed timeouts for waiting on predicates, child processes, the private display shutdown and the game window. These timeouts ignore the existing SLOWDOWN setting. Slow builds such as sanitizer runs can therefore hit the deadlines and fail spuriously. Every helper timeout should scale with that slowdown factor.

The header already defines `constexpr int SLOWDOWN = 1;`. Yet the default timeout of `waitUntil` is a flat 5000 ms, and `Process::wait` defaults to a flat 15000 ms. The implementation file also hardcodes its own deadlines. It waits 5000 ms for the display child in `PrivateDisplay::~PrivateDisplay`, 5000 ms in `Process::~Process` after SIGKILL, and 20000 ms in `findGameWindow`. Under a slower build that raises SLOWDOWN, these deadlines stay the same. That probably causes false timeouts and escalations to SIGKILL.

I multiply each literal by SLOWDOWN where it appears rather than adding a scaled-duration helper. This keeps the change small and makes each value easy to read. SLOWDOWN is constexpr, so the default arguments remain compile-time constants. The inner `timeout 5` passed to xdotool is a separate shell-level value that I leave alone. Other callers that pass explicit durations still need checking. A test could confirm that with SLOWDOWN at 1 the effective defaults are unchanged.